The bare UDP loop benchmark is flaky on a busy machine. If one datagram or its reply gets lost, the loop either hangs in recv forever or stops with "no answer". It should recover from an occasional lost packet and give up only after repeated silence, so that benchmark runs finish reliably.

Today BM_BareUdpLoop connects a UDP socket to the agent's loopback port. For each request it does a single send followed by a blocking recv. Nothing sets a receive timeout, so a datagram dropped under load probably leaves recv blocked indefinitely and the benchmark hangs. If recv returns an error instead, the whole run is abandoned on the first miss. UDP gives no delivery guarantee, even on loopback when buffers fill, so the benchmark has to cope with loss itself.

I'll set SO_RCVTIMEO to one second on the socket, which needs sys/time.h for timeval. Then I'll wrap send and recv in a loop that resends while recv returns zero or less. I'm capping it at five sends per request before calling SkipWithError("no answer") and closing the fd, so a dead agent still ends the run instead of spinning. One caveat: a late reply to an earlier send could be read as the answer to a later request. The benchmark only checks that some reply arrived, so that is acceptable. A retry does inflate the timing, but only in the rare loss case. A test should check that a normal run completes and that an unresponsive agent ends with the skip message instead of hanging.